The web page should show "waiting" when the line is closed and its port is being waited for. Today only the background service reports this. The desktop window never does, so its page shows "closed" while auto-connect is waiting, and users are misled.

Today `WebServer` keeps its own copy of the line state in `m_lineState`. Only the service's `main` updates it, through `setLineState`, from the holder's opened, refused and lost handlers. `stateJson` then uses that string in place of the path's `linkState()` whenever neither says "open". The window never calls `setLineState`, so its page stays at the default "closed". The copy can also fall out of step with the path: if the user closes the port, the last "lost" or "waiting" probably lingers. Adding the same calls in the window would duplicate the work and keep that drift.

Instead I will let the server follow the `LineHolder` itself. It keeps a `QPointer` to the holder, so a destroyed holder just means no "waiting". On opened, refused and lost it restarts `m_stateDue` so that a fresh state goes out. In `stateJson`, "open", "lost" and "closed" come only from the path. "waiting" replaces "closed" only when the holder's `isWaiting()` is true. The service's `main` drops its three `setLineState` calls and calls `follow`. The window passes its holder through the remote-control wrapper. A test should pin down these cases: waiting only with a closed link and a waiting holder; a pending state send after each signal; and no crash once the holder is gone.